Zooming with the mouse wheel should keep the picture point under the cursor fixed. Right after Fit, that point drifts, because the picture is about the viewport's size and centred across its shorter side. Wanted: the point stays within half a screen pixel of the cursor from any starting view.

Today WheelZoom lets the GaugeBar4 handler zoom about the viewport centre. It then calls ScrollToward with the scroll positions plus the anchor's offset from the mouse. That only works where the scroll bars can move the picture. From Fit, the zoomed picture is about as small as the viewport, so the view centres it, at least across the shorter side. The scroll bars have no room there, and the anchor ends up away from the mouse.

I'll add PlaceBitmapAt(Left, Top) on TCustomImgView32. It moves the scroll bars as close as they allow, with FScrollLock held and released even if something throws. It then sets OffsetHorz and OffsetVert directly and calls InvalidateCache and Changed. WheelZoom works out the target from GetBitmapRect plus the mouse minus the anchor's new view position. The centred placement only returns on the next scroll, resize or zoom, and I accept that. The controller's comment needs updating too. A test should start from Fit, zoom in one and two notches and out one at several spots, and check the anchor stays within 0.5 on both axes.